The helper that drives steps from inside a running test is private to the editor-modes test file. Other test files that need to act on a live run, once its page is idle and with the same 15-second limit, cannot use it without copying it. It should be shareable across the test suite, and its behaviour should stay exactly as it is now.

Right now the KrokyBehu class lives in this test file. It polls every 5 ms with a QTimer. It runs the next queued step only when the launcher is Running, there is a current TrtStranka, that page's HloubkaAkci is not above zero, and steps remain. A reentrancy guard, m_busy, stops a step from being started from inside another step. A single-shot 15000 ms timer records a failure and calls StopTest. None of this is specific to the mode tests, so other run tests probably want it too. Copying it would let the idle condition and the timeout drift apart between files.

I'll move the class unchanged into its own header, included next to the other shared test helpers such as TestFixtures.h and MessageCatcher.h. That header has to bring in QTimer, the gtest macros for ADD_FAILURE, functional and vector, and the launcher and page declarations. I could have turned it into a fixture base class instead, but it is built with a launcher and a list of steps, so a plain include fits better. The header needs a `#pragma once` or an include guard, and it has to be added to the test build if headers are listed there. Nothing should behave differently, so the existing Rezimy tests that use it should pass unchanged. That is the check: the steps still run in order, Hotovo still counts them, and a hung run still fails after the limit.